Two SolveCycle tests that cancel a long solve with Escape set integrationSteps to 100000000. The value only needs to keep the solve running until the cancel. Any smaller value that still does so is wanted, so a missed cancel does not run a huge integral.

EscapeDuringTheSolveOfAnEditLeavesCancelled and AnEditCommittedMidSolveWaitsForTheSolve both set integrationSteps to 100000000. They then rely on PressEscapeSoon to cancel an integral of sin(1/t) from 0 to 1. That integrand never converges, so the solve runs until it hits the step limit or is cancelled. The comment says the test allows so many pieces that only the cancel ends it in time. The count only has to outlast the short wait before Escape arrives. Beyond that, it mainly decides how long the solve runs if the cancel is missed, and probably how much work or memory each step costs. That makes a regression slow to notice, and the size may also be more than any limit the settings enforce elsewhere, which still needs a look.

I plan to lower both to 1000000 and leave the rest of each test as it is. The open risk is the edge case: the solve must still be running when Escape lands. The tests should keep checking for the cancelled state, with no "???" over it. If either starts failing because the solve finishes before the cancel, the value is too small.